On the exported site's pages, a screen reader reaches into the staff picture and reads its scattered texts one by one, which tells the listener nothing useful and can mislead. The page should describe the paper in words instead, and the picture itself should stay silent to assistive technology.

Today `paper` in the SVG renderer emits a root `<svg>` element carrying only size, viewBox and `shape-rendering="crispEdges"`. The text elements placed on the staves stay exposed to the accessibility tree. The page is getting a wrapping `div` with `role="img"`, an `aria-label` naming the score, and an `aria-describedby` pointing at a written staff-by-staff list. Alongside that, the SVG's own texts would be read as loose fragments, or at best duplicate the description. The simplest fix is `aria-hidden="true"` on the root element, so the whole drawing is dropped at once. Marking individual text nodes is the other option, but new marks would keep slipping through.

I'll add a short comment saying why: the page speaks for the paper. The opening `rect` and the width and height arguments stay the same. A test should check that the produced SVG's root element carries `aria-hidden="true"`. It should also check that the SVG still parses and embeds inside the labelled div.